RTMPS destinations have no end-to-end coverage in the host tests today. We cannot show that an rtmps:// destination actually streams when the server's certificate is trusted. We also cannot show that it fails at once, with the certificate message and no retry loop, when the certificate is self-signed, expired or issued for another name. The test support needs a way to produce real server certificates and to put a local TLS endpoint in front of the existing local RTMP server. That would let these behaviours be exercised on a developer machine or in CI without touching the system trust store.

The local-servers support can already run an RtmpServer as a child process on a free 127.0.0.1 port and wait for it to accept TCP, but nothing in it speaks TLS. For RTMPS I need two things: certificates of four kinds, and something that terminates TLS in front of the RtmpServer. Writing a TLS listener in the test harness would be a lot of code. It is simpler to shell out to openssl for the certificates and run stunnel4 as a ChildProcess, the same way RtmpServer and SrtListener are run.

The certificates come from one sh script, run with the temporary folder as $1. It makes a CA first, then a leaf for each case. Trusted is for localhost and signed by the CA. OtherName is for elsewhere.test, signed by the CA. SelfSigned is for localhost and signed with its own key. Every leaf carries a subjectAltName, since clients check SAN and not CN. The expired case is awkward: `x509 -req` in OpenSSL 3.0 cannot date a certificate in the past, so I use `openssl ca` with a throwaway database and explicit -startdate/-enddate in 2020. I will note that choice in a comment so nobody "simplifies" it back. If openssl fails, make() reports its stderr so the test's assertion explains why. File names in certificatePath/keyPath come from tlsCertificateName, which must match the names the script spells out itself.

The terminator picks its port once, in the constructor, rather than on each start. A test can then stop it and start it again with a different certificate while the destination keeps the same URL. start() clears the previous log, writes a foreground stunnel config with its output going to a log in the terminator's own folder, and then launches stunnel4. If stunnel dies or never accepts TCP, start() surfaces the log and stderr and stops the process. stop() sends SIGTERM and waits until the port is bindable again, so the next start does not race the old listener.

"localhost" is an edge case. Depending on the resolver, it may lead to ::1 as well as 127.0.0.1. So the terminator listens on ::1 too, but only when the machine has it. hasLoopbackV6 answers that by trying to bind an IPv6 socket to in6addr_loopback. Both services connect to the backend on 127.0.0.1. The URL always uses localhost, because the client checks the certificate against a name, never an address.

The tests also need to count rejections. handshakesRefused counts log lines that mention both SSL_accept and an alert. That is a heuristic tied to stunnel's log wording, and I will keep it narrow. The readiness probe is a plain TCP connect and sends no handshake, so it should not show up in the count. Because start() removes the log, the count runs from the last start.

Elsewhere, the header needs these declarations. The host test needs a rig that trusts the CA and sets where localhost leads only inside its own mount namespace, and that skips otherwise. The tolerated leak count goes up for the extra dropped connections. The tests should establish that Trusted reaches Live, and that SelfSigned, Expired and OtherName each fail on the first try with the certificate text, with exactly one refused handshake and no retry, while a plain RTMP sibling keeps streaming.